Start-up of the journal window needs three fixes. When the program creates a missing data folder, others on the machine can read it. A folder the user made themselves must keep its own mode. Crashes during a save leave hidden temporary copies of dream texts in the data folder, and they pile up forever. Error boxes that name a file or record show the name as rich text, so a name like "<h1>X<a href=…>" turns into a heading and a link. Such boxes should show the exact characters.

I want the start-up suite to pin down three behaviours. Today `emptyJournal` only checks that the data folder exists after the window opens. It says nothing about the folder's mode. A folder the program creates gets whatever the umask gives, and for a diary of dreams that is too open. I do not want to touch a folder the user already has, because they may have set its mode on purpose. So I record the permissions before `openWindow`. Afterwards the test expects those same permissions when `hasDataFolder` is true. When the program created the folder, it expects exactly read, write and execute for the owner. I include the `…User` flags alongside the `…Owner` ones because `QFileInfo` reports both for the current user.

Saves probably go through a hidden temporary file next to the target, then a rename. A crash between the two leaves that file behind. The clean-up at start has to tell two cases apart. One is an orphan. The other is a save still running in a second copy of the program, whose file must not vanish. Every temporary name has the same shape: a leading dot, the program prefix, a random tag, the record's file name and `.tmp`. So matching the name is easy. The hard part is the age. I use modification time with a one-hour bound, and the test brackets it tightly. One file is set to 61 minutes old and must go. The other is set to 59 minutes old and must stay. Both times are set through `QFile::setFileTime`, after writing through the folder helper. The test then checks that the window still lists the two real records. It also checks that `dataFiles()` holds exactly the recent temporary file plus the four record files. That proves nothing else was removed.

The error box is the third behaviour. A `QMessageBox` uses `Qt::AutoText` by default. Any message that embeds user data can flip into rich text when the data looks like markup. A record's stamp becomes part of a file name. A file name cannot hold a slash, so it cannot hold a closing tag. Even so, `<h1>X<a href=mailto:…>Click here` still renders as markup without one. To get a real error, I make the record's `.txt` path a directory, so reading the text fails. The test reaches the failure through F2 and expects "Cannot open file" followed by the full path and the name.

Checking the box's `textFormat()` alone is not enough. The label could still be set up differently. The test therefore also finds the `qt_msgbox_label` child and compares its format and its text against the message. The text comparison catches escaping as well. If someone "fixes" this by HTML-escaping the name, the label would show `&lt;`, and the comparison fails. Plain text is the honest fix. The title in that record is `<b>x</b>`, and the test compares it literally as the current title. That also guards the list against rendering markup.

I build the test as a data-driven one with a `key` column, where 0 means the box is expected at start-up. That leaves room for other places that name user data, even though the only row so far uses F2. The watcher answers any non-box modal by closing it, so a stray dialog fails the count rather than hanging. The test asserts exactly one box was seen.

On the program side, every box that can carry a name needs plain text. A quick search for `QMessageBox` uses is probably needed so none is missed. The folder creation and the temporary-file sweep belong early in start-up, before the records are listed.